The serial-port layer still carries its old naming: a global Clock, TQuavComPort and its dispatcher and trigger types, and PascalCase methods such as SetOpen and PutString. It should read like the rest of the C++ code, with everything under one serial namespace and camelCase members. All callers, the splash tests among them, need to keep building and behaving as before once the layer is renamed.

The splash tests slow time with Clock::setScale(20) and time the TSplashForm constructor with Clock::msecs(), reading msecs before and after construction. Once the clock lives in the serial namespace, those bare names stop resolving. That leaves me three options: qualify each call, add a using-declaration, or keep a global alias. Aliases would undercut the point of the rename, and a using-declaration hides where the clock comes from. So I write serial::Clock out in full at each call. That matches how the other callers are being updated: the engine's system clock wrapper, the form and soak tests, and the pty bench, where the port methods also become setOpen, setBaud and so on.

Only the names change here. The scale of 20, the cases table and the caption and visibility checks all stay as they are. If the timing assertion still holds with the qualified calls, the rename left the clock's behaviour alone. I still need to look at the other test files and helpers that call Clock or the port methods, so that none keeps an old spelling.